Today every call to SetOptions on a grid repaints the whole grid, even when the only options that change are ones that decide what the mouse and keys do: range selection, row or column sizing and moving, tabs and thumb tracking. The cells look the same after such a change, so the repaint is wasted work. Only changes that alter how the grid looks, such as the grid lines and how focus and selection are drawn, should cause a repaint.

Right now TCustomGrid::SetOptions returns early only when the new set equals options_. Any other change falls through to an unconditional Invalidate() at the end. It forces goAlwaysShowEditor off under goRowSelect, may turn on editor mode, may move the selection and updates the editor in editor mode. None of that is tied to the acting-only options. So I plan to name the options that only govern input: goRangeSelect, goRowSizing, goColSizing, goRowMoving, goColMoving, goTabs and goThumbTracking. I compare the old and new sets with those subtracted and call Invalidate only when what remains differs. I take the difference before options_ is overwritten. Keeping a list of the options that change the look instead would quietly skip repaints for any option added later, so I list the options that are harmless.

The test in the grid tests should pin this down both ways. It takes each acting-only option and each look option (goVertLine, goHorzLine, goFixedVertLine, goDrawFocusSelected, goRowSelect). It toggles each one twice, so both setting and clearing are covered, and it starts from a clean surface each time after ProcessMessages. It then checks whether the Dirty region stays empty. Each failure should report the option and the turn.